When Velmora is stopped with SIGTERM or SIGINT, for example by the session manager, systemd or Ctrl+C, it dies at once instead of shutting down cleanly. It should quit through the normal Qt application exit path, so that destructors and shutdown cleanup actually run.

Right now main installs the journal log handler, builds the QApplication, sets its name, organization and version, and carries on. Nothing handles termination signals, so SIGTERM or SIGINT falls back to the default action and kills the process outright. The event loop never returns, objects created on the stack in main are never destroyed, and whatever cleanup the app relies on, probably stopping the recording indicator, the input hooks or a transcription in progress, is skipped. The fix is to turn those signals into a QCoreApplication::quit() so that exec() returns normally.

A POSIX signal handler must not call quit() directly because that is not async-signal-safe. I'm putting the logic in a small platform/core helper. It will probably use a self-pipe or eventfd with a QSocketNotifier and sigaction. The call goes right after the QApplication is constructed, because the notifier needs an application object to exist. The helper also has to be added to the build. A test should send SIGTERM to a running app and check that exec() returns and the shutdown code runs. It should also check that a second signal arriving during shutdown does no harm.